The storage test suites repeat themselves. Each file defines its own base timestamp, and each picks a different date. Several files carry their own copy of a helper that inserts a bare note row. The notebook repository tests are split into many small cases that rebuild nearly the same data just to check one behaviour each.

I want one shared base time and one shared note-row helper for all the storage tests. I also want the notebook tests grouped into fewer, denser cases. Coverage must stay the same: insert, update, listing order, pending lists, soft delete and mark-all-pending.

The notebook test file has its own anonymous-namespace `kBase` of 2026-02-03 04:05:06.007 UTC. The snapshot and attachment tests each define a different `kBase` and their own `addNote`. I plan to keep one base time and one `addNoteRow(db, id)` in `StorageFixture`, so each file just uses them. With the local constant gone, every expected timestamp string has to follow the shared value. The `updated_at` check on `nb-full` is `kBase` plus 1234 ms, so it becomes "2026-03-04T05:06:08.323Z". That is consistent with the attachment test now expecting "2026-03-04T05:06:07.089Z" for `kBase` itself. I still need to confirm the fixture value matches.

`makeNotebook` never sets `syncStatus`, so tests that need another status assign it afterwards. That is why the current tests need so many named locals. I will give it a defaulted `SyncStatus` parameter that falls back to Pending. Then synced or conflicting notebooks fit inline in the initializer lists. `m_now` is assigned in `init()`, but it never changes. I will make it a const member with an inline initializer. The clock lambda captures `this`, so it still reads the same value.

The standalone update test folds into the round-trip test, which becomes `everyFieldSurvivesInsertUpdateAndRead`. After the duplicate-insert check, I edit the full notebook. I change the name, clear the owner, bump the version to 9, set Conflict, and move `createdAt` a year ahead. Update must not write the creation time, so I reset `createdAt` to `kBase` before comparing the whole record. This is stronger than the old field-by-field checks, because it also covers `deletedAt` and the flags. The owner-NULL query now needs `WHERE id = 'nb-full'`, because the bare row already has a NULL owner and would also match. The signal count goes from 2 to 3.

The pending-list test merges into the ordering test. I mark "Cherry" as Synced so it drops out of the pending list. The soft-deleted "Archive" drops out of `allNotebooks` but appears in `pendingNotebooks`, in the same default-first, binary-name order. The expected lists are "Zeta default", "Apple", "Cherry", "apple", "banana" for all notebooks. For pending they are "Zeta default", "Apple", "Archive", "apple", "banana".

The soft delete and mark-all-pending tests share one data set. That set has a Synced a, a Conflict b, a Pending c, and a deleted Synced d. `markAllPending` must return 2 and leave d Synced. A second call must return 0, and neither call may emit `notebooksChanged`. Every row then sits in Pending, except d. So to prove that soft delete itself marks the row pending, I first set every row to synced with raw SQL, then soft-delete a. The test should pin down several results. There is exactly one signal. `allNotebooks` shows only B and C. `deletedAt` equals `m_now`. `pendingNotebooks` lists only A, which shows the deletion set the pending status.

The same tidy-up applies elsewhere. In the snapshot tests, the orphan-insert check moves into the round-trip test. In the attachment tests, the missing-file and same-name cases are merged or dropped, and a local `ids` helper goes away. Any file that still uses a removed local helper has to switch to the fixture's versions.